Deleting an unfinished download currently throws away its part files, so the bytes already fetched are lost. I want a delete to leave the file on disk, whole or in parts. Keeping the parts is only acceptable if a later new download can never continue from another track's leftover bytes, and never replaces a file in the download folder that it did not create. A new download should therefore avoid any name whose file or part already sits in the folder, unless an item of the same track holds that name. Paused or resumed items keep their own files.

Today `ChooseDownloadName` only looks at the other items in the list. A name is taken if an item of another TrackID holds it in the same folder. For a new (readying) item, a name is also taken if an older-list item without a kept name would have used its track's name. Nothing on disk is considered. That was tolerable only because `DeleteDownload` and the "deleted meanwhile" path in `StartDownload` called `DeleteUnfinishedDownload`: the parts went away with the item, so no other download could pick them up. Even then, the old comment admits a gap. An older-list item that never ran here names no file, so its name's parts might belong to someone else.

I'd rather stop deleting anything and make name choice aware of the folder. Deleting parts loses work, and for older-list items it risks deleting another item's data. So `ChooseDownloadName` gets a `filesInFolder` list, defaulted to empty so existing callers and tests keep their behaviour. For a new item, a candidate name also counts as taken when a folder file is that name or a downloader part of it. A part means the name followed by `_` and at least one digit, compared case-insensitively through `SameFileName`. Names like "A.mp3x", "A.mp3_" or "A.mp3_0b" must not block. The exception is when an item of the same TrackID already holds that name in the same folder; then the file is this track's own and reusing the name is fine. Items that are not new (paused, or from an older list) are left alone so they resume from their own parts.

Listing the folder can be slow, so it must not happen under `m_sharedLock`. `StartDownload` reads the folder and track name under one shared lock. It lists the files outside it, then takes the lock again for the existing checks and the name choice. The new `DownloadFilesInFolder` builds a wildcard pattern from the folder, trailing separators stripped, plus the track's file name minus its extension. That one prefix covers the numbered names and their parts. It skips directories and returns nothing for an empty or missing folder.

Tests should pin down these cases. An existing file or a case-different part pushes a new item to "A (2).mp3", and to "(3)" when that name is held too. Look-alike names do not block. A same-track holder keeps the name. A paused item and an older-list item resume under "A.mp3". A real-directory test should check that "AC/DC" finds the plain file, its part and the numbered file, but not "B.mp3" or the "AC_DC folder" directory.